A library caller's floating-point environment leaks into the designs it gets back. A program that rounds upwards, or whose threads are in another mode, gets a different design from one that rounds to nearest. The formulas engines should do their arithmetic the way the console program's session does, and the exact engine and the analysis should run in IEEE arithmetic. All of this should hold whatever the caller has set, and the caller's environment should be restored afterwards. Designs made on several threads at once must equal the same designs made one after another.

Today formulas_design converts the typed angles with kDegreeSingle and then calls solve_formulas(p.option, r.design, s.engine). In traced mode it takes the model's measures straight after. The exact branch of design fills a model::Record in double with kDegree, and analyse builds a model::Antenna. None of these sets a floating-point environment, so each one runs under whatever rounding mode the calling thread has. The console program's session probably sets the arithmetic for the whole run. The library has no session, so its results depend on the caller.

I'll put an arith::ScopedArithmetic guard at the top of each entry point, so the environment is set for the call and the caller's comes back on exit, on every return path. In formulas_design the guard uses Build::reference for Engine::reference and Build::extended otherwise. It has to come before the angle conversion, so the guard covers the conversion, the solve and the measures. I'll also call geometry::solve<float> or geometry::solve<double> directly instead of solve_formulas. That function probably sets up its own arithmetic inside, which would be a second switch and wouldn't cover the conversion anyway. The exact branch and analyse always get Build::extended, because they work in double and shouldn't inherit a reference setting.

Since the guard is scoped and the environment belongs to each thread, it should be safe to run designs on several threads at once. Still, I need to check that ScopedArithmetic keeps no global state. The tests should check three things. The design's bits should be the same under FE_UPWARD as under FE_TONEAREST for both formulas engines, with F near 311.955, and fegetround should still return FE_UPWARD after the call. Exact F should be near 311.955269. Finally, an Lm sweep on four threads, with the other engine called in between, should give exactly the serial designs, the same findings count and the same Df_mr.